Several test files each define their own private copy of the same small helpers. Building a deduction basis from a children count and flags exists in at least two test files. The income-run record, the conversion from runs to yearly incomes and the whole-year salary shortcut exist in two others. The copies are identical, so a change to the deduction basis or the income layout means editing each one and hoping they stay in step. I want each helper defined once and shared by every test that needs it, with no test's expected results changing.

In this test file, `basisOf` takes a `TChildrenCount` and four optional flags (disability, the other parent's refusal, veteran or hero, Chernobyl liquidator), all defaulting to false. It fills a `TDeductionBasis` field by field. The law-year test carries a word-for-word copy of the same function. That file and the reconciliation test also each declare their own `TIncomeRun` struct, the `TIncomeRuns` list alias, an `incomesOf` that spreads runs over the month-by-kind `TLawIncomes` table, and a `salary` shortcut for one amount in kind 1 across all twelve months. Nothing is broken. It is duplication that will drift the first time someone touches one copy and not the others.

The project already has a shared test support area; this file includes `tests/support/SampleYearResults.h`. The natural place for the helpers is beside it. I plan two headers split by subject: one for deduction grounds and one for income runs. That split means the reconciliation test, which builds its bases with its own `withChildren`, only has to pull in the income-run header. A single catch-all header would work too, but it would drag unrelated declarations into files that don't need them. Because the helpers become shared functions and stop being file-local ones, I'll capitalise them to `BasisOf`, `IncomesOf` and `Salary`. That matches how the project's other free functions read, such as `ComputeLawYear`, `ResolveLawYear` and `BuiltInRules`.

Edge cases. The default arguments on the basis builder have to survive exactly. Many rows call it with only a count, for example `TChildrenCount::One`, and others pass all five arguments positionally. Reordering or dropping a default would silently change which flag a `true` lands on. The month and kind arguments in a run are 1-based and indexed with `month - 1` and `Kind - 1`. That arithmetic has to move unchanged, or every run shifts by a column or a month. If the helpers are defined in headers and more than one test translation unit ends up in the same binary, they have to be inline, or at least not external, to avoid duplicate symbols. I still need to check how the test targets are linked.

Apart from the support headers themselves, the callers change. In this file every call in `deductionBasis_data` and `results_data` switches to the shared name, and the local definition goes. `NoGrounds` stays here, since nothing else uses it. The law-year test drops its struct, alias, two helpers and local basis builder, and keeps its own `TAmounts` alias and `computeYear`, now calling the shared incomes converter. The reconciliation test drops the run type and its two helpers and keeps `withChildren` and `TWithheldChange`. While in the deduction basis, I'm also reshaping `ChildDeduction` to derive the amount from a children count: 1000 per child, with no children still giving 0 before the doubling flags. The child rows here check exactly that behaviour.

Those existing data rows are the tests to lean on. No expected value should change. That covers the 400, 500 and 3000 personal amounts, and that the two statuses are not added up. It covers 12000 for three children with both flags, and the sample-year and small-year totals. It also covers the threshold rows that reach 40000 and 280000 exactly. If any of them moves, a helper was moved wrongly.

I don't plan new tests for the helpers themselves. They are trivial, and every table-driven case already exercises them through the calculations they feed.